The document's object collection (its count, indexed access and stacking order) now lives on the document's page rather than directly on CTavolDoc. The HEIC tests still reach pictures through the document itself, so they no longer match the model. They should go through the page instead, with the same checks as before.

The HEIC tests add a picture with doc.addImage and then fetch it back with doc.objectAt(0), cast to CDrawableImage, to check true width and height, quarter turns and colour patches. The object list and the calls on it, such as getObjectCount, objectAt and getZOrder/setZOrder, are moving behind doc.page(). Call sites across the project are switching from doc.objectAt to doc.page().objectAt, so these two tests have to switch as well. I can't keep a forwarding objectAt on CTavolDoc, because that would undo the point of making the page own its contents.

The change is only in how the object is reached. Index 0 is still the only picture added, and addImage stays on the document. Whether addImage and the other document entry points now go to the page still needs a look. The checks stay exactly as they are: 160×120 on every read path, and the self-turned HEIC reading as 120×160 with zero quarter turns. Those checks keep pinning the behaviour, so a wrong reach through page() would show up as a failure.